When a crystal document is opened into an existing window, the file is not read ahead the way text files from other programs are. A damaged document can therefore be found only after the window has given up what it held. Documents should be read and checked first, like text files, so that a bad one is refused and the window stays as it was.

Today HeldStructureFile carries the path, the FileOpenKind and, for a text file, the ImportResult. ReadHeldFile reads only text files ahead. A document is left for the later open step, which goes through its own reader. OpenCrystalFile now has a second form that takes a CrystalRec and DocumentExtras already read by ReadCrystalFile, so that damage is caught before the window gives anything up. For the held-file path to use it, the held record has to carry that read. I add a CrystalRec and a DocumentExtras to the struct, so this header must include the CrystalDocument header.

I keep the single ReadHeldFile entry rather than adding a separate document pre-read. Callers then have one place where refusal happens, and one place where the stop alert or the Log line for a stopped read comes from. The comment changes too. A document's alert names the file and the fault, but not a line. The line number and the fault-kind title apply only to text files.

The open step must move the held document into OpenCrystalFile, and the callers of ReadHeldFile probably need a look. Tests should check that a corrupt document makes ReadHeldFile return false while the window's contents stay untouched. They should also check that a good document read ahead opens the same as a direct open.